Changing an output option fails when the database cannot be written. If another copy of the program is writing the same file, the save fails at once with "database is locked" instead of waiting a moment. If the file is read-only, the failed save escapes the change event, probably leaving the remaining option selectors unfilled, and the selector keeps showing a choice that was never stored. A short lock should simply be waited out. A save that still fails should show its error, let the rest of the event continue, and put the selector back on the choice the next start will show.

Today every selector operation in this file reaches for the shared query through SharedQuery, which throws "Missing database property" when there is none. It then builds its SQL by hand, from the kOptionTables name for the tag or from cmbex_itemindex. FillSelector reads cmbex_name in cmbex_index order, and SelectedFragment reads cmbex_cmd for the current position. LoadItemIndex reads cmbex_itemindex, and SaveItemIndex runs an update against it. None of them catches anything, so any TAppError from the query propagates straight out of the event that triggered it.

There are two causes behind the complaint. The data module sets DataBase.TimeOut to 0, so a statement against a file that another process has locked gives up immediately. The existing test even pins that down as "fails without waiting". Separately, SaveItemIndex runs inside a change handler. When the update fails, on a read-only file or a lock held too long, the exception leaves the handler. Whatever the event was going to do next, probably filling the other selectors, does not happen. The selector also still shows the position the user picked, though nothing was stored.

The first fix belongs in the data module: a timeout of 3000 ms lets a brief write by another copy finish before our statement runs. The second fix belongs in SaveItemIndex itself rather than in each caller. It is the one place that writes, and it knows which selector to restore. I catch TAppError there, show it with ShowAppError, and set the selector back to the remembered position. While I am here, I want the SQL strings and the table list out of this file. I am moving them into a small TOptionStore built from func.Query, with Captions, Fragment, RememberedPosition and StorePosition. The fill, fragment and load paths then become one-liners, and the "every statement runs through the one shared query" rule stays in one place. The store has to keep the missing-query error and the same statements, including an update that matches no row inserting nothing.

There are edge cases in the catch block. On a read-only file, selects still work, so RememberedPosition reads the old value and the revert succeeds. On a lock that outlasts the timeout, the select in RememberedPosition may fail too. It would then throw from inside the handler, which at least is no worse than before, but it deserves a look. SetItemIndex can fire the change handler again. If that handler calls SaveItemIndex, it writes the remembered value back, or fails again, and I need to check that this cannot loop. The existing comment's ordering also matters here: take what is needed from the store before selecting.

Beyond this file and the data module, the error text format, the message then a blank line then the statement, must stay the same. ShowAppError needs to be available to TConvMainFunc. The store's header replaces the DataModule include here. I should also check any other users of the query patterns that the store now owns.

For tests, the locked-database case changes meaning. With a lock released after 1.5 s, the update must succeed and the row must read 1 afterwards. With a lock held and never released in time, a select must fail with "database is locked" followed by the statement, and it must run again once the holder rolls back. For the selector, a read-only database should show the error, leave the stored position unchanged, and put the selector back on it, while the other selectors still fill.